The module picker's pointer handling after opening the list is unreliable. Mouse presses and releases on objects other than the dropdown list can eat a release or clear the "opened by press" state too early. Only the list should ignore the release that follows the opening press; other widgets should respond to clicks normally.

Right now `ModulePicker::eventFilter` only tests which object is watched for the `Hide` case on `view()->window()`. The `m_openedByPress` branch fires for a mouse press or release on any object the filter sees, whatever the object is. So a click routed through some other filtered object can clear the flag, or have its release swallowed. Then the release that really belongs to the list gets through and can pick an item at once. I want every event that is not for the popup window or one of its descendants (for example the viewport) to go straight to `QComboBox::eventFilter` unchanged.

For popup events, I emit `listClosed` when the window hides. The swallow logic stays, but now it only runs here, and after that I return false. I no longer hand these events to the base filter. That it has nothing it needs to do for the popup still needs a look. `qobject_cast` gives null for objects that are not widgets, and `isAncestorOf` on null is false, so those objects pass through.

A test should pin down four things. Opening by press and releasing over the list selects nothing. The next click does select. Clicks on other filtered objects leave the flag alone. `listClosed` fires when the list is hidden.